Every change, however small, makes the game window repaint the whole display. Typing a character into a text box on a small pop-up, recolouring one label, or hiding a dialog all clear the full 1024×768 display to black and redraw every visible screen before pushing the whole window to the screen. This wastes drawing time on every keystroke and click. Only the area of the display that a change can affect should be drawn again. Changes to hidden screens should cost no drawing at all, and the area a screen leaves when it is hidden must still be repainted.

Right now every mutation in ScreenManager ends in Changed(), which only bumps revision_. The presentation compares that counter and, on any difference, redraws everything. The renderer fills the whole display black and draws every visible screen, and the window then updates its entire surface. Nothing records which screen changed, so the window has no way to do less.

I want ScreenManager to collect a dirty rectangle alongside the revision. Changed will take the screen that changed and union its Bounds() into an optional dirty_. A ChangedAt(id) helper covers setters that only hold an ElementRef or ScreenId: SetCaption, SetBackColor, SetText, SetPicture, SetFillColor, EditFocusedEntry and SwitchScreen. EndProgram affects everything, so it gets a ChangedEverywhere that marks kDisplay. TakeDirtyRegion hands the region out, clears it, and clips it to kDisplay, so a screen placed partly off the display can't request pixels outside it. The revision still increments on every call, because the window's existing logic relies on it.

Screen-level granularity is deliberate. Element boxes would be tighter, but overlap with screens in front, caret placement and stacking changes would all need their own reasoning. Screen bounds are always correct and already much smaller than the display for pop-ups. The edge cases decide when a screen's area counts. An unplaced screen contributes nothing. An invisible screen contributes nothing, except in Hide, where visible has just gone false and the area it vacated must still be repainted. Hide therefore passes even_if_hidden. Show and BringToFront report the screen itself, since that is the area whose contents change. In SwitchScreen the old front goes to the back, and everything that changes appearance lies within its bounds, so ChangedAt(front) is enough.

PlaceCaret takes only an Element&, so it cannot name its screen. I'll drop its Changed calls and have PointerPress report Changed(*screen) after placing the caret. Focus only reports when focus actually moves, and a click inside an already-focused entry still moves the caret, so the explicit call is needed. The other caller of PlaceCaret, if any, still needs a look to make sure it reports the change itself. The window handles one case itself: if the focused entry moves to another screen, the old caret has to be wiped. It compares the focused ElementRef with the one it last drew and falls back to the full display then, and also when its own dirty_ flag asks for everything.

The renderer's Draw gains a region parameter that defaults to kDisplay. It clips to that region, fills only it black, skips screens whose bounds don't overlap it, and intersects each element clip with it. Its local Intersect helper gives way to a shared Intersection, and Union is needed too, so both probably belong with Rect. At 1:1 the window pushes just the updated rectangle with SDL_UpdateWindowSurfaceRects. In the scaled path a freshly created canvas has no prior contents, so it gets kDisplay, and the whole window is still stretched and updated. Present takes the region and resets drawn_revision_ and dirty_ before any early return, so an empty region doesn't loop.

A test should pin the region semantics directly. A caption change on a hidden pop-up yields no region. Show yields exactly that pop-up's centred bounds, and SetText does the same. A second take yields nothing. Showing one screen while hiding another yields their union. A change on a full-display screen yields kDisplay.